The match-step benchmark has to stay accurate once the match driver runs each match inside its own temporary working folder. Tearing that folder down is setup and cleanup work, not match stepping, so its cost must not show up in the benchmark's timed region.

Today BM_MatchSteps builds a match_driver::Driver on the stack inside each loop iteration, between PauseTiming and ResumeTiming. The driver is about to own a Scratch member. That member holds a temporary folder with links to the data folders, and removing that folder is real filesystem work. A stack Driver is destroyed at the end of the loop body, after ResumeTiming, so every iteration's timed region would also pay for deleting the folder. That skews the step measurement, which is meant to leave setup out.

I'll hold the driver in a std::unique_ptr that lives outside the loop and reset it right after PauseTiming. Each previous driver, and its folder, is then torn down while the clock is paused. I'll rebuild it with make_unique and bind a reference d so the rest of the body stays unchanged. The final driver is destroyed after the loop, which is also untimed. I'll add a comment explaining why it is kept past its iteration, and include the memory header.